The chart view and the document read the program-wide settings through a global accessor. Because of this, a document and its chart cannot run on a separate set of settings, for example in a test. Each should work from the settings it is given, so that session state stays out of the program's own settings.

Right now CViewGraph calls appSettings() in three functions. rebuild() uses it to lay out the sheet, OnCsvOut() passes it to CCsvOut, and printTo() uses it to paint the report and analysis pages. The document reads the same global for the data file, the device type and the shown measurement. A test cannot give the document its own settings, and anything the document writes goes into the global ones. I want CPLMViewDoc to take a settings::AppSettings& in its constructor, keep it, and store the chosen names and shown measurement there. It makes sense for the view to take the same reference instead of reaching for the global, so both are built from one settings object. I could route the view through the doc, but the doc does not expose its settings, and the view only needs them for layout, printing and the CSV dialog.

The header declares settings_ as a reference, so the owner must outlive the view. Whoever creates CViewGraph has to pass the settings, and that call site probably needs updating. The test should confirm that a document on a copied settings object records selCustomer, selCableName and shownIndex there and leaves the global ones untouched. It should also confirm that a new document on that copy restores the selection.